Three UI source files (the image widget, the window script bindings, and the base window) each carry their own private copy of the same "redraw if a window manager exists" helper. The duplicates can drift apart. I want one shared way to request a redraw, used everywhere, with behaviour unchanged.

Right now the image source, the window script code and the window base code each define an anonymous-namespace Invalidate() that fetches TWindowManager::Get() and calls Invalidate() on it when it is non-null. That null check matters. Windows can be destroyed while no manager exists, for example in ~TWindow. Setters like SetImage, MoveTo and SetFlags can also run then. So whatever replaces the copies has to keep the guard. The manager already has a static Get(), so a static member on TWindowManager that does the guarded call is the natural home. I prefer that over a free function in some shared utility header, because it keeps the "no manager yet" case next to the manager.

Every call site then switches to the new static. That covers SetImage, SetRotated and SetDrawFlags in this file, and EnableWindow, UpdateWindow, the destructor, RemoveChild, MoveTo, SetSize and SetFlags elsewhere. The three local helpers go away. Anything not already pulling in TWindowManager.h would need it, but this file already includes it. A test should check two things. Changing an image or moving a window sets the manager's redraw flag. Calling those setters, or destroying a window, with no manager present simply does nothing.